Recording each simulated round in the tally goes through an out-of-line call in this file, on the hottest path of the simulation. The per-round recording should be cheap enough to inline at its call site. Tallies and the rounds it rejects must stay exactly as they are now.

Tally::Add is defined here, next to Merge. It takes half the bet in 32-bit arithmetic and rejects the round in three cases: the half is zero; the net lies outside plus or minus eight halves; or the net is not a whole number of halves. Otherwise it turns the net into a slot offset by kNetOffset, checks the slot against kNetSlots, and bumps that bin. It then adds to rounds and hands, counts each hand's outcome, and sums doubles, splits and insurance taken and won. It is tiny and runs once per round. Because it sits in this file, a caller elsewhere probably cannot inline it, so every round pays for a call.

I plan to take the definition out of this file and put it where its callers can inline it, keeping the body unchanged. Merge and OutcomeName stay here. Rewriting the checks is a separate job, because the rejection rules are part of the result. I still need to confirm the declaration picks up the body and that nothing links against an out-of-line symbol. A test should pin down identical tallies over a fixed seed. It should also check rejection for a bet of 1 (half is zero), for an odd net on an even half, and for a net just past eight halves.